Proxy selection today looks only at the environment variables or an explicit proxy setting. When neither says anything for a URL's scheme, the request just goes direct, even if the desktop has proxy settings or an auto-config script. An explicitly empty proxy setting is also indistinguishable from no setting at all. I want unset schemes to be able to ask the desktop for an ordered list of routes to try, within the call's deadline and cancellable. An explicit empty setting should still mean direct. Verbose output should say which route is used ("proxy host:port" or "direct") and where that choice came from, never showing credentials.

Right now each scheme's choice is a variant of monostate, a parsed TIdProxyAddress, or a QString holding the parse error. ReadChoice fills it from the environment. SetProxyForAll sets both http_ and https_ to an address, or to monostate when the text is blank. ProxyFor picks the slot by scheme. It returns nothing for other schemes, for monostate, or for a host on the no-proxy list. It raises EIdProxyAddressInvalid for a stored message and otherwise returns the address. ApplyTo copies that address, or an empty one, into the connection parameters, and clears authentication when the credentials change.

The need comes from two gaps. First, this is a single-answer model. A desktop or auto-config lookup can name several proxies in order, plus direct, so one optional address is not enough. Second, monostate means both "nobody said" and "explicitly turned off by an empty SetProxyForAll". Once there is something to fall back to, those two cases must behave differently. The second must go direct without asking anyone.

I don't want to widen ProxyFor or ApplyTo into this. Their callers expect one optional address, and their behaviour should stay exactly as it is. Instead I add a separate route value that carries the proxy and a source string, and a routes-plus-notes result. RoutesFor returns the ordered list, and ApplyRoute is a static that points parameters at one route. ApplyTo becomes a thin call to ApplyRoute with ProxyFor's answer, so the authentication reset lives in one place. ChoiceFor pulls the scheme lookup out so that ProxyFor and RoutesFor share it.

The fallback is a callable set from outside. It receives the address and limits holding an optional deadline and an abort handle, and it promises never to raise. RoutesFor asks it only when the scheme's slot is monostate and a fallback exists. If the answer has no routes, I append a direct route, so a result always has at least one way to try. Every other case goes through ProxyFor. That covers an environment or SetProxyForAll address, tagged with where it came from ("environment http_proxy", or the source SetProxyForAll was given), and an Off slot, which yields direct. An unreadable value still raises. Schemes other than http and https have no slot, so they go direct and the fallback is never asked. The source is filled only when a proxy is chosen; a direct route from this path carries an empty one.

For reporting, Text gives "direct" or "proxy host:port". It brackets a host containing a colon so IPv6 reads correctly, and it never includes username or password. The header also has to change: the Off tag goes into the variant, and <functional> and <chrono> are needed for the query type and the deadline. The callers that connect probably need to loop over the routes and print the notes in verbose mode, and a desktop query implementation has to be written. Those still need a look.

Tests should pin down several behaviours. An environment proxy gives one route with source "environment http_proxy". A blank SetProxyForAll with a fallback set gives direct and never calls the fallback. An unset scheme returns the fallback's routes and notes unchanged. An empty fallback answer becomes a single direct route. A malformed variable still raises through RoutesFor. An ftp address goes direct without the fallback being called. Text must render direct, IPv4 and bracketed IPv6 forms correctly. Finally, ApplyTo must still reset authentication exactly when the credentials differ.